When a formula fit stops because the model cannot be evaluated at some data point, the solver only learns which point failed, not why. An overflow (the value or a derivative growing too large) and a point outside the model's domain therefore look the same, and the user gets one generic explanation. The formula model should tell the solver which kind of failure happened, both for plain evaluation and for evaluation with derivatives, so the fit can report it accurately.

Today `evaluate` runs `formula::evaluate` point by point and returns the index of the first point whose status is not `Ok`. `evaluateWithJacobian` does the same through `gradient_.evaluate`. Neither keeps the reason. In plain evaluation the status already tells me enough: a `Failed` status is an overflow, because the fit refuses models whose tokens fail and no guard produces a message here, while the other non-Ok statuses mean the point is outside the domain. So I record `overflowed_` from that status and expose it through a `lastFailureOverflowed()` override. The flag is only meaningful right after a failure.

The gradient path is harder because `gradient_.evaluate` only reports "not Ok", and a derivative can fail even when the value is fine. Rather than change the gradient evaluator, I add a helper, `overflowsAt(i)`, and call it only on failure, so the normal path costs nothing. It first re-evaluates the plain program at point i. If that fails, `Failed` means overflow and anything else means domain. If the value is a number, the derivatives are at fault. I zero `row_`, run the gradient again, and treat any NaN entry as a derivative with no value (a domain failure). If there is no NaN, some derivative must be infinite, which is an overflow. Zeroing first keeps stale entries from earlier points out of that check. This needs `<algorithm>` and `<cmath>`. Tests should pin an overflowing value, an infinite derivative, a NaN derivative, and an out-of-domain value, each in both evaluation paths.